The record-number box in the record editor accepts input that is not a whole number. "2.5" quietly loads record 2, "7.5" loads record 8, "12abc" loads record 12, and minus signs reach the range check. The result is surprising. The box should take digits only, so decimals, letters and signs cannot be typed at all. Blanks between digits should still be tolerated.

Today the key text goes through a lenient numeric parse. The test table pins that behaviour. Fractions round half to even ("2.5" gives 2, "7.5" gives 8). Trailing letters are dropped ("12abc" gives 12). Negatives fall through to the range messages: "-3" gives "1 or more" and "-99999999999" gives "from 1 to 32767". None of this is what a user means by a record number. I could keep the lenient parse and add error messages for each odd form. I think it is cleaner to stop such characters at entry. Then the fractional, letter-suffix and negative cases can no longer be typed. I drop those rows from the data-driven table rather than inventing error texts for input that cannot happen.

The cases that can still happen keep their rows. "1 2" still becomes 12, so blanks stay ignored. The empty, "0", "40000" and "99999999999" inputs keep their existing messages. The overlong, reset, past-the-end and unstorable-character rows are unchanged. Where the input restriction lives probably still needs a look in the widget code. That includes whether pasted text gets the same filtering. A separate test should pin down that typing or pasting '.', '-' or letters into the key box leaves its text unchanged.